When Save on a maintenance screen hits a database error, the default behaviour shows the error and then reloads the list. That throws away what the user typed and leaves the screen in browse state, so the edit has to be entered again from scratch. Instead, every failed Save should be shown and then leave the screen exactly as it was: same mode, every box as typed, Save and Cancel available, so the user can correct it or try again. Text boxes should also refuse input longer than the column they are saved into, so an over-long value never reaches the database in the first place.

Today saveFailed has two paths keyed by SaveFailure. Reload is the default. It calls msg::error, then reload() and setListEnabled(true), so the typed values are dropped and the list shows what is stored. Stay shows the description plus " ..." as an exclamation and returns, which keeps the input. The real need is that a failure never discards the user's work, so both variants should keep the screen, and the enum should only decide how the message is shown. I'm renaming the values to Error (msg::error, the default) and Exclamation. The old names described what happens afterwards, and that is now the same for both.

One edge case is Delete. If the mode is the setup's delMode, a failed Save must leave the list disabled. Otherwise the user could move to another row, and a second Save would delete the wrong one. So after showing the message I disable the list when EditMode equals modes.delMode. The header comments on SaveFailure and saveFailed should state this.

One cause of the failure was over-long text, so setTableBinding stops being an inline setter and becomes out of line. It stores the binding, then caps each bound field's box through formui::limitToColumn. Unbound boxes, such as txtDesc on SYS_USER, probably need the same call by hand. The test should check two things: an over-long line id is truncated as it is typed, and a Save that fails for another reason shows one message without a reload. After that failure the screen should still be in Edit mode with Save and Cancel enabled, the list disabled, and the boxes unchanged. A later Save, once the cause is fixed, should store the typed values.